Executing a statement with parameter markers fails today. The parameter data cannot be sent at all, and the attempt is answered with "Optional feature not implemented". Bound parameters, parameter arrays (including rows the application marks as ignored) and LOB values should actually reach the server, so that parameterized execution works.

Today exec_direct_wide and drda_execute gate execution on drda_params_ready. That function lives in the exec module and checks only that the APD has a record for every marker from param_offset through param_offset + param_count - 1, and that each record has a data or indicator pointer. Otherwise it posts 07002. The stub drda_create_sqldta then refuses with HYC00, so no parameter data ever goes out. Now that a real parameter module is being written, with SQLDTA building, EXTDTA for LOBs and data-at-execution state, the pre-execution check belongs there too. Keeping a second, weaker check in exec would let the two drift apart.

In this file I include engine/params.h and call drda_check_params(stmt, false) at both call sites. I keep the failure handling as it is: free processed in the direct path, and return SQL_ERROR in both. The meaning of the boolean argument in this module still needs a look before I rely on it. The existing Flows test UnboundMarkersFailWith07002 should keep pinning down that an unbound marker gives exactly one 07002 diagnostic.